When a packet is complete, the program runs a fixed set of callbacks, each reading the shared state on its own. There is no single record of what was decoded that any consumer can use, so a replay or a test cannot see the texts the window shows without the window itself. Each completed packet should produce one record that is handed to every registered consumer. The decoding benchmarks should then measure that whole hand-off, not only the decoding step.

Today CompletePacket stores the row's column count and then runs the processPacket handler, followed by the accumulateStatistics, writeRecordedLine and writeRawLogLine handlers, each of those three behind its own state flag. I am replacing that with HandOnPacket. It builds a DecodedRecord, either from the decode handler or from the state's current PacketRow, instrument type and graph view. It then passes the record to every registered consumer. The benchmarks in this file still call ProcessPacket directly. Once the acquisition path goes through HandOnPacket, they would time something the program no longer runs, and the cost of building and handing on the record would go unmeasured. So the loops in both benchmarks should call HandOnPacket instead.

The benchmarks already point PacketRow at the finished packet, one with s.PacketRow -= 1 and the other by setting it to 0. That matters because the fallback record reads PacketTable and PacketColumnCount at that row. Whether something still sets PacketColumnCount before the hand-off now needs a look. The view constants such as kViewDflCounts probably no longer come in through the decoding header, so I include state/view_codes.h here and in the other benchmark and test files. The existing SkipWithError checks on the graph view, the history length and the plotted points still confirm that decoding really happened. A separate test should check that a registered consumer receives the decoded flag, the changed rows, the time point and the texts the window shows.